When some items are moved, the duplicates and similar-images lists also lose entries that were never moved: a lone copy left in a group, or any item without a group key. Those entries are also reported as removed. Only items that were actually moved should be removed.

Right now removeMoved first erases every item whose url is the same as, or inside, a moved path, and adds its id to removed. For the duplicates and similarImages categories it then runs a second pass. That pass counts members per groupKey, falling back to the item's own id, and erases every item whose count is below 2, adding those ids to removed as well. So when one file of a pair is moved, its untouched partner vanishes and is reported as removed. Worse, any item with no groupKey counts as its own singleton and is always dropped, whether it was moved or not. I am deleting that second pass entirely rather than tweaking the threshold or splitting it into a separate "pruned" set. The returned set should mean "moved", and hiding leftover copies is not wanted.

Because the category is no longer used, the loop can iterate the map entries and filter entry.second directly. Groups with a single member can now reach the display side. I still need to check how callers and the views handle such groups, since they probably assumed at least two members. Tests should cover three cases. Moving one member of a duplicate pair leaves the other in the list and out of the returned set. An ungrouped item in duplicates survives. An item nested under a moved directory is still removed and reported.